In the pitch shifter, every bin of a spectral lobe above the floor copies its peak's phasor, which removes the tremolo, but it also copies the peak's gain. That gain is meant for the peak itself. The lobe's other bins should be scaled the way a bin reached from its neighbour is, with gain 1.

In computePhasors, the final pass walks every bin k whose method_[k] is non-negative and whose lead_[k] points to some other bin. It copies phasor[top] into phasor[k], which keeps the whole lobe locked to its peak and stops the beat described in the comment. It also copies method_[top] into method_[k], and method_ decides which gain the bin later gets. So the lobe's bins inherit whatever gain the peak was assigned. That gain was worked out for the peak's own bin, and applying it to the skirts probably distorts the lobe's level or shape. Only the phase needs to be shared.

The fix keeps the phasor copy and sets method_[k] to 2, the value used for a bin reached from a neighbour, which means gain 1. Bins below the floor (method_ negative) and the peak bins themselves (top equal to k) are untouched. I still need to check that every later reader of method_ treats 2 as nothing more than "gain 1", and that the comment above the loop says the new thing. A test should shift a steady sinusoid and check two things: the lobe bins keep their own magnitudes, and there is still no tremolo.